When a program changes a list view's selection many times in one go, for example selecting rows one by one in a loop, or removing or re-sorting rows with a selection in place, the Win32 list view writes the whole selection back into the native control after every single change. At 100,000 rows this makes such code very slow. The native control should end up showing the shared layer's selection, focus and Shift-click anchor once the program's handler has finished and before the next user input is handled, at the cost of one re-apply rather than one per change.

Today `TWinListViewPeer` calls `ApplySelection` directly, with painting held, from `SelectionChanged`, `RowsRemoved` and `RowsReordered`. `ApplySelection` puts the shared layer's selection, focus and anchor onto the control, so a handler that makes N changes pays for N full re-applies. The class comment already notes that selection changes are very slow at 100,000 rows with painting on, so paying that cost repeatedly is the real problem. What the control needs is only the final state, and only by the time the user can next see or act on it.

I plan to defer the work. A new message, `WM_APP + 1`, gets posted to the list view's own handle, and an `FApplyPending` flag makes sure only one is in flight. When `Message` receives it, the peer applies the selection once, with painting held. A posted message fits because it is handled when the loop next turns, after the current handler returns, and before the next input. A timer would add delay for no gain. Batching through the shared layer's BeginUpdate/EndUpdate would only help callers who remember to use it. `RowsRemoved` still calls `SetItemCount` at once with painting held, since the item count has to be right immediately, and only the apply is deferred. `RowsReordered` no longer applies anything itself. It invalidates the control so the cells repaint in their new order and schedules the apply.

One edge case: a re-apply may still be pending when the user acts on the control. `ReadSelection` runs because the user changed what the control showed, so I clear the pending flag there. Otherwise a late re-apply would undo the click. `ApplyIfPending` also checks the flag, so a message arriving after the flag was cleared does nothing. The header needs the new members, and the class comment should say the selection is put back once per turn of the message loop.

The conformance tests currently compare the native selection right after a programmatic change. They now need a `Settle` first, since the control only catches up once the loop turns. The Shift-click test should click a row, re-sort, then Shift-click. That checks that the anchor follows its row after a deferred re-apply and that the extended range is right. The test should also confirm that selecting and then deleting row 0 leaves the native selection empty after settling.